The number-field layer calls its per-column description of what a number accepts a "spec": CCmdNumberSpec, a grid's GetColumnSpec, and spec comments and test names. Yet what it holds is a rule, with a unit kind, a range, a format and a refusal message that reading and showing follow. Use "rule" consistently so code and tests read plainly.

CCmdRecordGrid builds one CCmdNumberSpec per column in m_specs, using CCmdNumberSpec::Of over the field and its format for a number column and a default CCmdNumberSpec for any other. GetColumnSpec hands that object to the number-field info: unit kind, effective range, whether it is whole, range text, unit name and the refusal message. The type decides what a cell takes and how a value is shown. That is a rule. "Spec" suggests a passive description, so I am renaming it to CCmdNumberRule, with its header, m_rules and GetColumnRule. I am keeping the same factories (Real, Whole, Of) and STORE_UINT, so callers change only the name.

This is a pure rename, so every caller has to follow. The story, level, plan and beam-load-type grid tests all build the expected refusal message from GetColumnSpec(...).RefusalMessage(GetColTitle(...)), and each becomes GetColumnRule. The number-fields test's helpers, comments and test names move to "rule". Other callers of the old header or accessor probably exist in the dialogs and still need a grep. No test needs new assertions, because behaviour does not change. The existing refusal-message comparisons, including the story grid's height checks for "-1" and an empty height, must still pass against the renamed accessor.